The calculation modules for the conveyor, screw and drum are meant to be pure math. Today they also include the shared variables header and read from and write to the shell's Variabili store. That couples the math to the shell. It also forces the tests to build a whole Variabili just to feed numbers into a calculation. Each window should own the mapping between its variables and the math, and the calc modules should depend only on their own data and result types.

At present the conveyor window's btnCalcola_Click hands calcola two lambdas. The first receives a Variabili and calls tappeto::dati(v) to build the input. The second receives a mutable Variabili and the result, and calls tappeto::registra to write Jcar, Jtot, Cacc, Pca, Pm, Ptr, Cmt and CmtRis back. tappeto::dati(v) is then called twice more for the cycle and the summary. Because dati and registra live in the calc module, that module has to include the variables header. I want the module to stop depending on it, so I move both functions into ConvModel as members that read and write m_env.var directly. The lambdas then capture this and no longer take a Variabili. That assumes the base calcola helper accepts those new signatures, which I need to confirm.

The field order of the initializer must match tappeto::Dati exactly, since it is brace-initialized: Diam, Wtot, N, nu, Wm, Tac, Jm, Jt. CmtRis must still receive r.Cmt. ViteModel and ElevModel get the same treatment. Elev's m_WC now goes into its dati member rather than being passed in as an argument. The tests should drive the math through a default-constructed Dati instead of a Variabili, and reach the model's dati() in the worked example. The registered values must still match the earlier ones.